When the tiles command is run in shards, each shard relies on being handed the sheets in the byte order of their paths. If two shards name the inputs in different orders, they number the sheets differently. Then they can split the work wrongly or disagree on which same-stem sheet is the conflict. The shards should agree whatever order the inputs are named in.

Right now JobsOfShard walks request.sheets in the order it arrives. It assigns sheet i to the shard where i % shard.count equals shard.index. It also records the first sheet seen for each stem in folderOwners, so a later sheet with the same stem is the one not written. Both decisions depend on position. The header says the collection must come "in the byte order of paths", but nothing enforces that. A caller that passes directories in a different order per shard gets a different numbering on each shard. Then a sheet may be skipped or written twice, and the conflict may land on different sheets.

I'd rather sort inside the batch code than trust every caller. I'll sort a copy of the sheets by path.native() before the loop, and relax the header to "in any order". The shard's share is then counted in byte order. A test should give shards 0/2 and 1/2 the a and b directories in opposite orders. It should check that only shard 1/2 reports the conflict and exits with 1.